On a Linux Wayland desktop the platform still treats the X server's RandR as the authority on displays. Under Xwayland, though, RandR only mimics the compositor's outputs. The result is that positions, gamma, modes and rotation come from the wrong place, and dimming overlays can't be made at all: every overlay request simply returns nothing. I want the Wayland compositor to be used for display layout, gamma, modes and rotation whenever one answers. I want the long-running agent to be able to dim displays with overlays on Wayland. And when something can't be done on this desktop, it should say why in plain words, both at startup and from `doctor`.

Today the window system that `LinuxPlatform` assembles returns null from `createOverlayWindow` unconditionally. Its header comment even says no overlay windows can be made yet. The window server gets its layout, gamma, modes and rotation from a `RandrScreen` whenever `useX11` is set and an X display opens. On a Wayland session with Xwayland, that connection succeeds, so RandR ends up describing outputs that Xwayland only imitates. Changes made through it don't reach the real compositor. The fix is to talk to the compositor directly and let it take RandR's place.

I'm adding a `WaylandSession` member to `LinuxPlatform`. It gets its own options, `useWayland` and `waylandDisplay`; when the display option is absent it falls back to `$WAYLAND_DISPLAY`. Construction order matters here. The session has to open after `displays_` and before `randr_`, because RandR is now opened only when no compositor answered. I considered keeping both backends and preferring Wayland per call, but that invites two sources of truth for the same output. Refusing RandR outright under Wayland is simpler and matches reality.

The session receives the session bus only when `useSessionBus` is on, probably so it can ask GNOME or the portal for configuration. I'm exposing `sessionBus()` and `wayland()` accessors for the rest of the program, plus `windowSystem()`. The window server takes the session as a new last constructor argument, defaulted to null so existing callers keep working.

For overlays, `LinuxWindowSystem` takes an optional `WaylandSession*` and a `makeOverlays` flag. Layer-shell surfaces disappear when their process exits, so only the agent should make them. That's why `overlayWindows` defaults to false in the options. When both the session and the flag are set, the window system allocates a `DimBuffers` against the connection, and `createOverlayWindow` builds a `LayerShellOverlay` on the output named after the display's connector. That needs a user-declared destructor defined out of line, because `DimBuffers` is held in a `unique_ptr` and is probably incomplete in the header. I'm also adding `overlayUnavailable`, which gives the compositor's reason for each display. Off Wayland it returns nullopt, because another window system, the agent's X11 one, decides there. `drawsOverlays()` lets callers know that on Wayland it's this window system or nobody. Several cases have to yield null rather than crash: an unknown display number, no buffers (not the agent), a compositor without layer shell, and a connector with no matching output. Because `createOverlayWindow` consults `overlayUnavailable` before dereferencing the output, that last case is covered as long as the session reports a missing output as unavailable. That still needs checking.

A `limits()` method should collect one line per missing capability, for startup and `doctor`. Its content depends on which services opened, so it belongs on the platform. The header comment needs rewriting to name the compositor, the dimming layers, and the fact that failures now carry a reason.

Tests should pin down several things. With Wayland enabled and a fake compositor present, `randr()` is null even when `useX11` is set. `createOverlayWindow` returns null without `overlayWindows`, for an unknown display, and for an output the compositor doesn't have. With the flag and an output, it returns an overlay. `overlayUnavailable` is absent when `useWayland` is off. And `limits()` names the missing layer shell when the compositor lacks one.